Opening an action file can hang or run away, and when it fails the user is not told why. A FIFO given as an action file blocks forever. A /proc file or a device claims a small or zero size but yields data without end, so it slips past the size limit. A missing file, a folder or an oversized file all get the same "file damaged" tip. Such files should be refused at once, with a translated reason such as "no such file", "not a regular file" or "too large". Save failures should be reported in the same translated words.

Today `tryOpen` builds a `QFile` and compares `file.size()` against `kMaxActionFileSize` before it opens the file. It then calls `readAll()` and folds every failure into one `file_damage` tip. That size check trusts what the file reports. A /proc entry reports 0, so it passes the check, and `readAll` then reads without a bound. A FIFO never gets that far, because `open` waits for a writer. The single tip also leaves the user guessing: a missing file and a folder are both called damaged. `saveActionFile` passes `QSaveFile::errorString()` through as is. That text is Qt's untranslated wording and does not match anything else we show.

I will not patch the size check here alone. The same read-with-limit pattern sits in the command-line tool's `readActionFile` and `importFile`, in the dialog's text import and in the mass-download `classify`. Each copy has the same flaws and its own message. I'll move reading and writing behind one helper in `model/file_io.h`. `readFile(path, limit)` returns a `FileRead` that holds the data and a `FileError`, and `writeFile` returns a `FileError`. `describe` gives the translated reason for the user, and `describeInEnglish` gives a stable one for `qWarning`. The helper decides on its own how to refuse non-regular files before opening them and how to bound the read. Callers then only choose a limit and a message.

In `tryOpen`, a failed read shows `open_file_fail` with the file name and the reason. A file that reads fine but is shorter than `kActionFileHeaderSize` still gets `file_damage`, because it really is damaged and not unreadable. I'll compute the file name once and reuse it for the too-many-frames tip. The save path keeps its `bool` result and the optional `error` out-parameter, filled with the translated reason. The text-import callers get `kMaxActionTextSize` in place of the inline 64× multiple.

The tests should run with the English translation loaded, so the tips can be compared word for word. They should cover a short file (`file_damage`), a missing file, a directory ("not a regular file"), a sparse file one byte over the limit, /proc/self/pagemap ("too large") and a FIFO made with `mkfifo`. The FIFO case has to return rather than hang.